Tests tell the simulated test bench which fault to inject by passing a plain string such as "tu-silent" or "u220-low". A misspelled fault name is not caught by the compiler. Some callers check a boolean result and others ignore it, so a typo can quietly leave a test running against a healthy model and passing for the wrong reason. Fault selection should be checked at compile time, so that only real faults can be named. Test failure messages should still show a readable fault name.

Right now the bus thread tests call rig.model.SetFault with string literals: "tu-silent" in several places and "u220-low" in the bus log test. The bus device tests do the same, including a table whose fault field is a const char*. That table wraps the call in ASSERT_TRUE, which suggests SetFault returns whether it recognised the name. Every other call site drops that result. A typo at any of those sites would make the injection a no-op, and a test like TerminateWhileWaitingForTheTestUnit could then pass or fail for reasons unrelated to its intent.

I want the model to take an enumeration, sim::Fault, with members such as kTuSilent, kU220Low, kWrongDayEcho and kDaliNoAnswer. With that, a wrong name no longer compiles. I considered keeping the string interface and making every caller assert the return value, but that only reports the error at run time and relies on discipline at each call site. The enum also removes the need for a success flag, so SetFault no longer needs to be asserted. The table-driven test still streams the fault into its failure messages, so I will add sim::FaultName to turn an enum value back into text.

In this file the change is mechanical: each string literal becomes the matching sim::Fault member. ClearFaults keeps its current form. The enum has to cover every name the tests used, including the bus checksum and wrong-command faults used elsewhere. I also need to look at any other users of the string form, such as a command-line or script front end to the simulator. If one exists, it may still need a string-to-enum lookup. The existing tests already check how the thread behaves under the faults they use, so they are enough. If a lookup is added, it is worth a check that FaultName and that lookup agree for every enum value.